An imported activity tells how long the user moved, but not how long the outing took with pauses in, from the first point to the last. People who stop at lights or for a rest want both figures. Every file form should carry the elapsed time when it can tell it. A form that cannot tell it should say none rather than make a figure up.

The pause test reads one run in five forms: a FIT file with its session, one without a session, one with neither session nor laps, a GPX and a TCX without the lap's timer time. It checks each form's moving metres, calories and note, and the maximum heart rate of every form but the TCX. Activities now carry an elapsed figure, and a FIT session's field 7 holds the elapsed time. Where the moving time comes from a track of records or points, the first and last points give the span with the pause in. For this run that is 300. The two FIT forms that rely on session or lap totals get 0 in the table. The table's comment calls 0 "where the file tells none". Reading laps alone probably does not yield an elapsed figure here.

I add an elapsed column to the table and one exact equality check per form. For the three point-based forms the span comes straight from whole-second timestamps, so exact equality should hold. The FIT reader test covers the session's own elapsed field, so this test pins the form with a session at 0 along with the rest. Other Activity initialisers, such as kRunRead in the FIT reader test, also need the new trailing fields. I still need to check where the summary sets elapsed for each reader.